The forms each build their own font by hand: Arial at an 11-pixel size. This file has a local helper for it. Several other forms repeat the same few lines inline in their cell-drawing code or constructors. The result is that the data/table font is defined in many places. Any change to its family or size means a hunt through every form, and the forms can easily drift apart. I want every form to use one shared data font so that the typeface is defined once and looks the same everywhere.

In this file, a file-local ArialFont() returns Arial at 11 pixels. Three places use it. PaintListCell sets it on the painter for list cells. The TMainForm constructor sets it as the form font. CreateCaptionStrip copies it and makes it bold for LCaption. The other forms I'm touching do the same thing inline. The cal-info, frequency-select and copy grids do it in their draw-cell handlers. The search and reconnect dialogs do it in their constructors, and the reconnect dialog also builds a bold variant from the local font. Nothing ties these copies together.

I'll put a single DataFont() in a shared widgets header and include it wherever it's needed. I'll delete ArialFont() here and swap each call site over. I considered keeping ArialFont() and making it forward to the shared function, but that would leave two names for one thing. A function that returns a fresh QFont also keeps the bold caption safe. The caller copies the font and sets the weight on its own copy, so it never touches shared state. That pattern carries over as it is, including in the reconnect form, where the bold font must now come from DataFont() because the local variable is gone. While editing the search and reconnect constructors, I'll also switch their repeated client-panel setup to TstPanel::CreateClientPanel. I need to check that it applies the same geometry, gradient and bevel width.

The visible outcome should not change. DataFont() needs to give the same family and pixel size as before, so a small test should check that it reports Arial at 11 pixels. A quick look at the main form list, the caption and each grid should show identical rendering.